The logbook's list of QSO text columns (call, mode, date, time, reports, band, frequency, comment, name, power, country) is written out by hand in many places: the insert statement, the search clause, the sort labels, the in-memory index, the row reader, and the ADIF and CSV export. Adding or reordering a column means editing every copy and hoping they stay in step. I want one description of the columns that all of these follow. ADIF and CSV export should keep writing the same fields in the same order with the same special handling for mode, band and frequency.

Right now `append_adif_record` writes a fixed series of fields. CALL, MODE (plus SUBMODE when `adif_mode` yields one), QSO_DATE and TIME_ON always go out. RST_SENT, RST_RCVD and BAND go out only when non-empty, with BAND taken from `export_band(row)` rather than the stored text. FREQ is converted from Hz to MHz and dropped if the text is not a finite number. COMMENT and NAME come last, only when set. TX_PWR and COUNTRY never reach ADIF. `append_csv_header` is a literal string, and `append_csv_line` keeps its own array of twelve fields. The same twelve names also appear in the store's insert SQL and the index's `CELL_COLUMNS`, and most of them appear in its search clause, `read_record` and the sort label table. Since this file was one of the copies, it gets fixed here too.

Once there is a shared column table, each entry needs enough information to drive export: a member pointer to the row's string, an ADIF/CSV tag, and a rule saying how it is exported. The rules I need are Always, WhenSet, Mode, Band, Freq and CsvOnly. I considered keeping the hand-written ADIF sequence and only reading the tags from the table. That would leave the field order and the emit conditions duplicated, which is the thing I'm trying to get rid of. A switch on the rule keeps the three real special cases in this file, where the ADIF knowledge belongs, and lets the table stay declarative. SUBMODE is not a column of its own, so the Mode case emits it right after MODE, the same place it appears now. Band still goes through `export_band(row)` and is skipped when empty. Freq keeps the `{:.6f}` MHz formatting and the finite-number check.

The ADIF output only stays byte-identical if the table's text columns are in the current order (call, mode, qso_date, time_on, rst_sent, rst_rcvd, band, freq, comment, name, tx_pwr, country). That order matches the old `CELL_COLUMNS`, and the index also relies on it, so I'll keep it. tx_pwr and country have to be CsvOnly to keep them out of ADIF. Because `row.*column.field` must work on `ExportRow` while the store binds the same pointers against `NewQso`, the row types probably need to share the text fields through a common base. I need to check that.

For CSV, a small `append_csv_row` helper walks the text columns, puts `;` between fields, and passes each through `append_csv_field`. The header and the data line then share one loop: the header returns `export_tag` and the line returns the row's value, except the Band column, which still uses `export_band(row)`. The CSV header now goes through the same field quoting as the data, so its bytes probably change from the bare literal to quoted tags. Any test or consumer that compares the header text exactly will need another look.

Several other places have to move in step. `sort_column_sql` looks up a sort label in the table and falls back to a default column. The index's `cell_of`, `sort_rule` and its "is this column searched" test read from the table. The store builds its insert SQL, search clause and row select from the table, and `read_record` fills fields through a per-column setter. Country now goes through the same loop as the other columns in `read_record` instead of being handled separately.

Tests should pin down several things. A fully populated row should export ADIF with the tags in the old order, and a mode such as one mapping to a submode should put SUBMODE directly after MODE. Empty reports, name and comment should be left out. A non-numeric or infinite freq should produce no FREQ, while a valid Hz value should give six-decimal MHz. TX_PWR and COUNTRY must never appear in ADIF. On the CSV side, the header should list all twelve tags in order, and the line should carry the derived band and the raw freq text, with quoting applied.